The 52-byte size of the host's plug-in record, and the positions of its fields, are written out separately in several places. These include the process's stored copy, the conversant info record and a local instance-id offset. One shared definition is wanted so that these copies cannot drift apart.

Right now SetPlugInSpec and GetPlugInSpec copy a file-local kPlugInSpecBytes, which is 52 bytes, into and out of mPlugInSpec. That array is declared with a bare 52. SConversantInfoFromCDSPProcess repeats 52 as well. Conversant() writes the instance id at a local kSpecInstanceOffset of 48. The field offsets live in a PlugInRecordField namespace inside the effect group header, so they are only visible where that header is included. I am moving that namespace into the header that already forward-declares SFicPlugInSpec, and adding kInstanceID there. Every user can reach it from that header, and the header needs cstddef for std::size_t.

Both memcpy calls then use PlugInRecordField::kSize, and the local constant goes away. The array declarations and the instance offset switch over too. The values stay 52 and 48, so behaviour does not change. A test could pin PlugInRecordField::kSize to 52 and check that a Set/Get round trip copies all of those bytes. Other includers of the old header probably still need a look, to confirm they compile.